The tool simulator can only act like tools of the current controller edition. We also need to test the earlier edition's controller against it, and those tools behave differently. They send basic result frames for every model. Models 1 and 4 send the barcode as a fixed zero-padded register block, and the other models send it as plain bytes. Graph frames always use the 40-byte header. The parameter, network and Wi-Fi registers come pre-filled with values and limits. There should be a way, from the command line and from the C++ API, to make the simulated tools speak that way. Tests also need to send truncated or padded result frames and to change what function code answers a graph-enable write.

Today a ToolSpec describes only name, model, firmware, address, port, multicast interface and busy state. The tool picks extended result frames from the model and firmware alone: model 4 or 6, or model 3 from firmware 1400. Result::barcode is appended one character per register. There is no notion of an edition. So an earlier-edition controller connecting to the simulator gets extended frames, chunked graphs and register-per-character barcodes it does not expect. It also reads all-zero parameter limits and an empty network block.

I'll add a per-tool edition choice to ToolSpec, defaulting to the current behaviour so existing users are unaffected. Extended() and the new streaming check both become false for an earlier-profile tool. I'm choosing this over a separate simulator class because framing, ports and control commands stay identical. Only a few decisions branch, and the control channel and tool numbering keep working. The register seeding follows the minimum-at-+1000, maximum-at-+2000 layout. The torque unit register differs between models 1/4 and the others. The Wi-Fi name and passphrase are packed two characters per register. The header comment should spell this behaviour out, since controller tests will rely on it. The main program gets a global switch that applies the profile to every listed tool.

For fault injection, Result gains a frame length override. It cuts or zero-pads the frame, and the MBAP length and byte count follow that length. Without this, the controller's block-length checks cannot be exercised. SetEnableAnswer lets a test make the graph-enable write answer with an unexpected function code instead of the echoed 6. Edge cases are a barcode longer than the 32-register block, an empty barcode, and an override shorter than the values. Tests should pin down the exact frame bytes per model and profile, the seeded limits and the network block, and that the default profile produces unchanged frames.